When opening the editor from the dialog, the editor window should come up 648 x 514 outside, frame included, and centred on where the dialog stood. Under a real window manager it can end up off-centre or the wrong size. The reason is that the dialog loses its frame once hidden, and the editor's own frame is not known until the window is on screen. The test should also hold up when the window manager takes a moment to move the window.

Today Zeigen takes the dialog as a QWidget and, right after show(), sizes the editor from frameMargins() and centres it on the dialog's frameGeometry(). That runs after hide(), so the dialog's frame may already be gone. The editor's own margins may not be known yet either, because the window manager adds the frame only once the window is mapped. I pass a screen point instead. AufInsFeld reads it from windowHandle()->frameGeometry() before hiding. Zeigen stores it in Mitte. The first expose then calls Platzieren again, but only if frameMargins() is no longer null. This beats polling or timers because the expose event is exactly when the frame becomes real.

The test has to take the dialog's centre after waiting for it to be exposed, and before Oeffnen hides it. It keeps the exact size check. The centring check becomes QTRY_VERIFY with a 2-pixel tolerance, because the window manager may apply the move asynchronously. Other callers of Zeigen probably still need a look, now that it takes an optional point instead of a widget.